The manual backup (备份数据) can lose an existing backup. When the user picks a file that already holds an older backup and answers Yes to "文件已存在，是否替换?", that file is deleted before the new copy is written. If the copy then fails, for example because the database file is missing, the old backup is gone and there is nothing in its place. Replacing an existing file should only happen once a complete new copy is ready. A failed copy should leave the old file exactly as it was, and a successful one should leave no stray partial file behind.

Today Tfrmmain::manualBackup asks the question when the chosen target exists, and on Yes calls QFile::remove(target) straight away. Only after closing the subwindows and checking the engine does it call mc::db::backupSqliteFile(mc::dbFile, target) to write directly into that path. Any failure in between or during the copy shows "备份失败: …" and returns, but by then the user's older backup has already been deleted. The exit backup in runExitBackup does not have this problem. It copies to target + ".part", removes the target only after the copy succeeds, renames the part file into place, and cleans up the part file on error.

My first thought is to repeat that pattern inline in manualBackup. Two copies of the same dance would drift apart, though, so I'll lift it into the sqlite file helpers as mc::db::replaceWithSqliteBackup(source, target, progress). It does what runExitBackup does now: it removes any stale .part, backs up into it, and on success removes the target and renames. A failed rename becomes "无法写入备份文件: " plus the target, and on any error the .part is removed. runExitBackup then calls the helper instead of its own copy, keeping its "no compaction without a good backup" early return. manualBackup drops the early QFile::remove and calls the helper. Next to the question I'll note that Yes replaces the file only once the copy is complete.

Some edges need care. The rename step still removes the target before renaming, so there is a brief window where neither file is at the target path. That is much narrower than today, though if the rename fails the complete copy in the .part file is removed as well. A leftover .part from an earlier crash is cleared before the copy starts. Declining the question still returns before anything is touched. The Postgres branch never reaches the SQLite copy, so its behaviour does not change.

For the test I'll drive the real window. Log in as 管理员, switch off backup-on-close, and pre-write "older backup" into old.bp. Answer the QFileDialog by typing the path into fileNameEdit and accepting, then answer the message boxes with Yes and Ok. In the first run mc::dbFile points at a missing file. The texts should be the replace question and then something starting with "备份失败", and old.bp must still read "older backup". In the second run I insert a sysset row '好运洗车' into the account set, point mc::dbFile at its sqlite file, and run again. The second text should be "备份完成", the target opened as SQLite should return that dwname, and target + ".part" must not exist. At the end I clear mc::dbFile so later tests are unaffected.

The exit-backup tests should keep passing unchanged, since the behaviour there is the same. I'll still run them to make sure the helper's error text matches what they expect.